When the grid's row panel is active and multi-level titles are switched on, the panel's title cells still try to show split "band|leaf" titles. Bands are drawn over cells that sit on the panel's second line. Title widths and tooltips use only the leaf text instead of the whole caption. In row panel mode, titles should paint, size and tip exactly as whole captions do in a grid with multi-line titles. The head tree must still stay available for exports.

Right now several places look up a column's leaf with the same inline check: if the index is below headLeaves_.size(), they take headLeaves_[index]. These places are DrawTitleCell, TitleLeafRect, CalcTitleHint and TitleWidthOf. None of them checks whether rowPanel_ is active. So in panel mode DrawTitleCell still calls DrawTitleBands and shrinks the leaf rect. TitleWidthOf measures leaf->NodeText, and CalcTitleHint limits the hint area to the leaf's part, so the tip's text probably comes from the leaf rather than the full caption. In panel mode, cells of one column group no longer sit side by side, so a band spanning them makes no sense. I could stop building headTree_ in panel mode, but exports still need it. So I'll keep the tree and instead gate how titles use it.

I'll add one const helper, TitleLeafOf(index). It returns nullptr when the row panel is active or the index is out of range, including negative indexes, which DrawTitleCell's check does not cover. All four callers will go through it. DrawTitleCell keeps its own `column ?` guard. The test should turn on MultiTitle with '|' captions in row panel mode and check that the title pixels match a RowLines(1) rendering pixel for pixel. It should also check that the tip for a cut caption returns the whole name.